When Java calls into the host through a proxy, every argument crosses as a raw Java reference, even a plain String or an Integer. The host's front end then has to turn each one into a script value. Texts and wrapped numbers should arrive as ordinary values, so that callbacks receive ordinary script values with less conversion work.

Today ProxyInvoke makes a global reference for every non-null argument and passes it as an HVK_HANDLE. Meanwhile the result path already decides by class what a Java reference becomes. It keeps a small most-recent-first cache of classes, once only for "plain" ones, and is moving to cover String and the wrappers as well. I want one shared entry point for that decision, declared in this header as TakeValue. It fills an hValue and returns a code: 1 for a text or number, 2 for a boolean, 3 for a record, 0 for null, and -1 on failure. A tookOver flag lets a caller hand over a global reference it already made, and keepObjects makes Booleans and other objects come back as a fresh HVK_HANDLE global reference (4) instead of a record. The proxy path needs keepObjects because the front end still takes those handles.

Failure in the middle of the argument list matters. The handles already made must have their global references deleted, and an IllegalArgumentException is thrown unless an exception is already pending. Tests should check that String and Integer arguments arrive as values, that Boolean and other objects still arrive as handles, that null stays empty, and that a failing argument leaks no references.